The RemoveKeyPreserving tests do not match the formatting the project's formatter produces. Some lines run past the column limit. Some case tables pack several fields onto one line while others put one field per line. Some expectations break in places the formatter would not choose. As a result, running the formatter over the tests produces churn, and any real change to these files comes mixed with unrelated whitespace noise. The file should come out exactly as the formatter would write it, with no change to what any test checks, so that later reviews show only real edits.

Right now the file is mostly formatted, but not consistently. The case tables in EmptiedKeyGoesOnlyBelowAListedParent and EmptinessOfAKeyCleanedAsItselfOrByName pack the leading fields, and in the first table the trailing ones, two to five per line around the nested brace list of expected lines. The Cache value setup in RemovesOnlyWhatNamesAKnownCode is one long call that probably runs past the column limit. That limit is probably 100, judging from where the other wrapped lines stop. The EXPECT_EQ calls in FailedValueDeletionKeepsTheKeyFromCountingAsEmptied and AnEmptyPackedCodeMatchesNothing break the vector literal in a hand-chosen way. None of these layouts is what the formatter would emit, so every formatting run rewrites them.

The cause is simply that these lines were written by hand and never run through the formatter. I want to accept the formatter's output as it stands rather than fight it. That means no clang-format off markers around the tables and no hand-tuned layout, because either one leaves a local exception that someone has to keep in sync. When a braced initializer holds a nested list that has to break, the formatter puts each element on its own line. So the Case rows become one field per line, except the short row with an empty list, which still fits on one line and stays as it is.

Taller tables are a real cost, because it gets harder to match each bool or count against its field in the Case struct. I could add per-field comments to make the rows readable, but that goes beyond the task. The field order stays exactly the same, so anyone reading a row can still line it up with the struct. The same applies to the string concatenations. HKLM, UPGRADE_KEY, ONYX_PACKED, FIRST_CODE and FIRST_PACKED are adjacent literal macros, so moving a line break between them does not change the resulting text. The expected line "Unable to remove registry value ... (RegDeleteValue returned 5)" stays byte-for-byte the same even though the break moves to before the backslash separator.

The edge case to watch is any split inside a string literal itself. The formatter only breaks between tokens, so the literals stay whole, and the long key path in AnEmptyPackedCodeMatchesNothing stays a single literal on its own continuation line. The empty string argument in the Cache call simply moves to a continuation line aligned under the opening parenthesis. The SCOPED_TRACE text and the trailing comments in the case tables stay as they are.

Other test files in the project probably need the same pass, so the whole tree formats cleanly at once. That includes wrapping a long PRODUCTS macro, reflowing long expectation vectors, and the formatter's include sorting. Where include sorting reorders windows.h relative to other headers, that file still needs a look to confirm it still builds. Here nothing about includes changes.

For verification I do not need a new test. The existing tests must pass unchanged, because every expected line, count and flag is the same. The real check is that running the formatter over the file afterwards produces no further edits, so the layout is stable. After that, later edits to these tables will show only the fields that actually change.